Ranks-file models (cl100k, r50k, o200k and the like) currently build a whole-token index. It lets the encoder look up a pretoken that is a vocabulary entry instead of merging its bytes. Measured on cold 4 MB inputs, this lookup does not pay. On multilingual text, encoding is slower with the index than without it, by factors of 1.08 to 1.16, and English and code show no real gain. The index also costs memory and a serialized flag. Ranks models should go back to plain merging, with only ignore_merges models keeping the index. Files written by earlier versions must still load.

Today `ModelBuilder::from_ranks` sets `entries_merge_back` when every known single byte maps to the same id under the byte remapping as it did during merge derivation. `whole_token_index` then builds a `WholeTokenIndex` for such models, leaving out added and ordinary added tokens. The serializer records this as the `kEntriesMergeBack` bit. The idea is sound, since merging a ranks entry gives back that entry, but the table is megabytes in size and rarely sits in cache. A probe costs about as much as the short merge it saves, and more on text in other scripts. So I remove the feature rather than tune it. Keeping it for English-only input is not worth the branch and the builder state.

With the field gone, `whole_token_index` returns the index only under `ignore_merges` and null otherwise. I will reword the comments on `Model::whole_tokens` and on that function to match. The builder field and the repeated-byte check in `from_ranks` go away. Serialization must stay readable. I will stop writing bit 32 but keep the constant, documented as accepted and ignored, so older files with it set still deserialize. Deserialize simply no longer reads it. I still need to look for any other users of `entries_merge_back`, such as other tests or bindings.

The existing test compares an indexed model with a merging one and checks the duplicate-byte case, and both of those no longer make sense. Its useful remainder is batched misses on a real vocabulary. I will build the cl100k model from ranks and assert that `whole_tokens` is null, which pins down that only ignore_merges models get the index. Then I will concatenate a random sample of entries (about one in twenty, with a fixed seed) and check that an encoder with `batch_misses_min_bytes = 0` gives the same ids as a default one. Both start fresh, so every pretoken is a miss. The test is skipped when the ranks file is absent.